When a band inside a report is selected in the Ryxide designer, its grab handles are drawn around the band's full rectangle. The band reaches past the report's right edge, so handles show, and can be grabbed, outside the report. When the report is minimized to its buttons, the hidden band still shows handles. Handles should appear and respond only where the selected control is actually visible inside the controls that hold it, and nowhere once it is hidden.

Today GrabHandleAt only requires a single selected visual control that is not the root. It then tests P against the eight rects from GrabHandles(DesignRect(...)) and never asks whether that spot is inside the parents that contain the control. A detail band is wider than its report, so the right-hand handles sit outside the report. A minimized report still returns the band's handles. The cause is that DesignRect is the control's geometric rectangle, not the part of it that can be seen. I'll add a public VisibleArea method on TFormDesigner. It starts from the root's client rect and intersects it with each ancestor's client rect, mapped through RootPoint, walking upward until it reaches the root. If the result collapses it returns an empty rect. For the root itself or a non-visual component it returns the root's client area. GrabHandleAt rejects any P outside that area. Clipping each hit test is simpler than moving or shrinking handles, because it keeps GrabHandles as a pure static helper. The painting code should probably use the same area for drawing, so drawing and hit testing agree. That still needs a look.

The test selects the detail band and asserts that the band's right edge exceeds the report's. It checks that the visible area is non-empty and lies within the report's left, right and bottom edges. It checks that the top-right handle yields -1 while the top-left one yields 0. After clicking Min, the area must be empty.